With "-b", the replace step waits for the extraction to find every line in the data text before it starts any replacing or writing. On large data texts this costs time, and memory holds every extracted line at once. The replacement and the writing should start while the search is still running. What the user sees must stay exactly what the default mode gives: the same console messages in the same order, the same not-found report, and the same resulting data. This includes searches cut short by a bad pattern, wrong line counts, and texts with no lines.

Today ExtractItems runs the whole search loop and collects every match into one TExtraction: the items, the exported lines and, when keepRaw is set, the raw lines. At the end it trims all three to count and returns them. The caller gets nothing until the loop is over. If a pattern goes wrong, stopSearch prints "Element Find = " with ex.lines.size() and marks the extraction incomplete.

I want to pass in an optional callback that takes lines as they are found. Whenever ex.lines reaches kSinkBatch, I hand the whole TExtraction to the callback by move and start a fresh one. That keeps the three parallel sequences together and avoids a second type. A running counter, handed, remembers how many lines already left. The element count printed by stopSearch must add handed to what is still held, otherwise a cut-short search reports too few.

At the end I still apply the resize to count, then hand over whatever remains if it is non-empty. The returned value holds only complete, so the caller learns whether the search finished. If no line is found, the callback is never called, and the consumer has to treat that as nothing to replace. Declaring the parameter with a nullptr default leaves every existing caller unchanged. Tests should use more lines than one batch and compare "-b" against the default mode for a search cut short (Element Find = 5000), too few lines, too many lines, a missing string, and no line at all.